Every controller task sets up history recording by hand. The session holds only one observer, so the write-all task has to swap that observer out for a lambda that feeds the recorder and keeps its own tally. Each task also takes a different kind of question callback.

The port test skips the task layer and calls the session directly. When changes are written from a record, the task cannot check on its own that the controller still holds what that record expects. The changes-only write asks the user even when nothing would be written.

I want one way to ask the user, and tasks that share the same recording setup. A recorded write should stop, or ask, when the controller differs from what it must hold.

Today `BackUp`, `WriteAll` and `WriteChangesRecorded` each build a `HistoryRecorder`, wrap the session in a `Recording` that installs an observer, set `EndOnLineLoss` and the pace, and then call `Finish` and copy `Problem()` out. `WriteAll` is the awkward one. Because `Observe` replaces the single observer, its lambda has to forward to the recorder and also fill the changed, shown and written bitsets. It also learns the old loco number from `Look` and from write events, and it feeds fake `CvRead` events to the recorder so the snapshot gets named. The questions arrive as three unrelated callables: `LocoCheck`, `ChangedWriteCheck` and `ChangesConfirm`.

The session is gaining `Listen` and `StopListening`, so several listeners can sit side by side. That lets me move the per-task plumbing into a `TaskRun` that owns the recorder and its listener, does the loco look-up, and finishes with `End(outcome)`. The tally for `WriteAll` becomes its own `WriteTally`, which listens for as long as it lives. It then no longer shares a lambda with the history. I considered keeping `Recording` and chaining observers by hand. Multiple listeners are cleaner, and removing the tally can never silence the recorder.

For the questions, I replace the three callback types with a single `AskUser` taking a question: `OtherLoco`, `NotAsWritten` or `Changes`. Each front end then has one handler to write. Both changes-writing paths share a template, `WriteChangesDeciding`. It reads the controller with `ReadBeforeChanges`, lets a decision function set `refused`, writes with `WriteTheChanges`, and copies the results across. `WriteChangesRecorded` now takes the content the controller must hold and computes the differing CVs itself via `NotHeld`. A CV that could not be read counts as differing. `WriteOnlyChanges` builds the changes from the readable chosen CVs and lists the unread ones separately. The port test gets a `FindController` task so the GUI goes through the task layer like the rest.

The edge cases differ between paths and should stay deliberate. `WriteOnlyChanges` with no asker goes ahead, and it asks nothing when there are no changes and no unread CVs. `WriteChangesRecorded` with no asker refuses if anything differs. In `WriteAll` the loco is only looked up when an asker exists, and the question is only asked when the two numbers differ. `locoBefore` now comes from `run.LocoBefore()`. The old code also learned it from the before-values of write events, so I need to check that the recorder still does that. Otherwise `locoBefore` could go missing when there is no asker. In the tally, a retry's write event carries no before-value, so that CV is marked written but not shown. This matches the old `unknownCvs` logic.

Other places have to follow. The header signatures change. The GUI handlers switch to typed outcomes and `OpenTransfer`. `TransferSession` gains listeners, and its constructor registers the sink as the first listener. The recorder needs a `Looked` and a `LocoBefore`. `SetOf` and `CvsOf` probably move to the shared CV-set code, and `WriteRetrying` replaces `session.Write`. Every other caller of the old callbacks still needs a look.

Tests should pin down the following. `WriteAll` reports the same changed and unknown CVs as before, including the retry case. A refused other-loco write writes nothing. Once a task ends, its listeners are gone, while the session's own sink keeps receiving events. `WriteChangesRecorded` refuses without an asker when a must-hold CV differs or was unread, and `differing` is filled. `WriteOnlyChanges` asks nothing when nothing would change. `historyProblem` is still set through `End`.